The draw window's header still identifies the principal table with a bare literal 1 when it picks a table's status label, draw button and cadrage label. Other windows now name tables and windows by shared codes. The header should use the same table naming, so the meaning is clear and stays consistent.

In the draw window's header, the helpers statusLabel, drawButton and cadrageLabel each compare the table argument with the literal 1. A match gives Tour_P, Command1 or Label3, and anything else gives Tour_C, Command2 or Label4. The honours, draw and result-entry sources are moving to the TableA and TableB codes from core/codes.h, and to window identifiers in place of name strings. This header's inline helpers still use the old literal, so they need the same treatment. I include core/codes.h here directly because the inline bodies need TableA. Relying on whichever source includes it first would not be enough.

Behaviour should not change as long as TableA equals 1. The honours code still indexes with table - 1 and loops from TableA to TableB, which suggests that value, but I should confirm it in core/codes.h. Any table value other than TableA still falls to the B widgets. A quick check that table 1 maps to Tour_P, Command1 and Label3, and table 2 to the B widgets, pins this down.